On the Lifetime tab, the drive choice "Initial luminance" only becomes available when the unit has a saved photodiode calibration. Today, saving or removing a calibration from the Tools menu does not change that choice. Users have to restart the program or search for devices again before the option turns on after saving, or turns off after removing. The option should follow the calibration straight away: it becomes selectable as soon as a calibration for the unit is saved, and stops being selectable as soon as that calibration is removed.

The calibration dialog opens from the menu bar through `MenuBarPresenter::calibration_signal`. `MainWindow::connectSignals` connects that signal only to `IVLPresenter::showCalibration`, so the Lifetime presenter never learns that a calibration was saved or deleted. The enabled state of the `DriveSetting::InitialLuminance` item in `life_drive->drive_box` is probably set only when the presenter runs its device setup, which explains why it takes a restart or a new search to change.

I plan to give `LifePresenter` a public slot, `calibrationsChanged`, that re-checks whether the current unit has a stored calibration and enables or disables the luminance item to match. I will connect it to the same `calibration_signal` in `MainWindow`, after the IVL connection. The dialog is modal, so by the time the second slot runs the dialog has closed and the store already reflects a save or a removal. That saves me a new "calibration changed" signal on the dialog or on the store. One edge case still needs a look: if "Initial luminance" is the current selection and the calibration is removed, the slot may need to move the combo back to an allowed setting. It also has to cope with no system being selected.

The test goes in `TestCalibration` as `lifetimeDriveFollowsTheCalibration`. It enters the system, takes the `QStandardItemModel` behind `drive_box`, and checks that the luminance item starts disabled. It then saves a calibration with K set to 6e7, confirms `CalibrationStore::load("Q1")` succeeds, and checks that the item is enabled. Finally it removes the calibration, answering Yes in the `QMessageBox` confirmation, confirms the store is empty, and checks that the item is disabled again. All of this happens in one window, with no restart or new search.